Each guarded test case currently maps a fresh alternate signal stack when its fatal-failure guard is set up and unmaps it when the guard is torn down. When many short cases run, this per-case mapping and unmapping adds up: every unmap can force a cross-processor TLB flush, and the system stack-size query is repeated each time too. I want guarded cases to stop paying this cost. Each case should still get its own alternate stack of the same size, and the guard should still work if a stack cannot be obtained. Runs with many threads or many cases should not slow down because of this setup.

Right now the FatalFailureGuard constructor calls mmap for a stack of alt_stack_size() bytes and installs it with sigaltstack. If sigaltstack fails, it munmaps the stack straight away. The destructor restores the previous alternate stack and then always munmaps its own. alt_stack_size() calls sysconf(_SC_SIGSTKSZ) every time and takes the larger of that result and kMinAltStackSize. So every guarded case costs one mmap, one munmap, and a sysconf call. The munmap is the expensive part on a multi-core machine because it can force a TLB shootdown on other processors.

The fix is to keep the stacks once they are mapped and reuse them. I'll add a small pool that holds spare stack pointers in a std::vector behind a std::mutex. take() pops a spare stack if there is one and otherwise maps a new one, returning null on failure so the constructor's check becomes a null test. give_back() pushes the stack back onto the list. Both the destructor and the sigaltstack-failure path return the stack to the pool instead of unmapping it. A thread_local cache would also avoid the mapping, but it would not let a stack pass from one case's thread to the next case's thread. When threads are short-lived, that handoff is where the saving is, so a shared pool fits better. I'll also compute alt_stack_size() once into a function-local static. Every stack in the pool must be exactly that size, because the pool does not record sizes, and a cached value guarantees it.

Lifetime needs care. A guard might still be alive on some thread while static destructors run at process exit, and its destructor would then call give_back on a pool that has already been destroyed. To avoid that, the pool is allocated with new and never deleted. That needs a NOLINT for the owning-memory check and a comment explaining why. Stacks still held by running threads at exit simply stay with those threads.

Returning a stack can throw, because push_back may fail to allocate. Since the destructor calls give_back, it has to be noexcept. I'll wrap the push in a try block and fall back to munmap if it throws, so nothing leaks and nothing escapes the destructor. The pool only grows to the largest number of guards that were alive at the same time, which is a bounded amount of memory to hold for the life of the process. I need to add the vector include. mutex is already included.

For tests, I want to pin down that consecutive guards on different threads reuse the same stack address. Checking ss_sp through sigaltstack inside the guard would show this. I also want a case where several guards on many threads are alive at once, to show they each get distinct stacks and nothing is shared between live guards. And the existing fatal-signal capture tests should keep passing, which shows the reused stacks still handle overflow-style crashes correctly.